When our program writes a command to the serial port and then closes the port so another program can use it, that last command can fail to reach the device on the other end. Bytes written before a close must still be delivered, and a flush followed by a close must not lose them.

SerialDeviceFixture already pins down that a purge discards what is waiting, and that the far end closing ends a read at once. Nothing yet covers the reverse case, where our side writes, flushes and closes straight away. I suspect Close, or Flush, currently throws away the output queue, or closes before the queue has drained. That could happen through a purge-style call or through restoring terminal settings in a way that drops pending output. I still need to read Close and Flush to find which one it is. The fix belongs there, so that Flush waits for output to go out and Close never discards output. I will keep the discard behaviour to Purge only.

The test writes a short binary command of seven bytes, including non-printable ones, through Write. It then calls Flush and Close, and only after that reads request.size() bytes from pty.master() with ReadMaster. It expects those bytes to equal the request exactly. The read happens after the close on purpose, because that proves the bytes survived the close itself. Any bytes that are lost or changed will make the comparison fail.